The service tests only ever run the service against SQLite in a data folder. The service can also keep its data on a PostgreSQL server, but nothing checks that it behaves the same there. That covers serving static content, rejecting bad input, handling concurrent requests, refusing other methods, and turning away logins when hashing is busy. Nothing checks PostgreSQL-only behaviour either. A busy service should stay within the connections the server allows it rather than fail requests. After the server drops its connections, for example on a restart, later requests should still be served.

Right now every case in this file is a `TEST_F` on `Service`, which derives from `ServiceFixture` and gets a fresh data folder, or a plain `TEST` for `ServiceBusy`. That one builds its own `TempDir` and points `options.dataDir` at it. So the whole suite exercises only the SQLite store. A regression in the PostgreSQL store, such as a query that behaves differently or a transaction that isn't one, would pass here unnoticed. The fixture header is gaining a `Backend` enum and a `TestDatabase` that gives each test a data folder plus, for PostgreSQL, a schema of its own and a connection URL. This file should run on top of that.

I don't want a second copy of each test for PostgreSQL. I'll turn the existing cases into `TEST_P` and instantiate `Service` and a new `ServiceBusy` fixture over both backends. The bodies stay as they are, because they talk HTTP and only reach the store through `service_->store()` and `snapshot()`. `ServiceBusy` changes slightly: it drops its own `TempDir` and calls `db_->configure(options)`, which fills in both `dataDir` and `database`. Then it keeps its hash-slot settings as before. For this to work, `ServiceFixture` probably has to take the backend as its test parameter and start the service through `TestDatabase`. That still needs a look when I wire it up. When no PostgreSQL server is configured, those instances should be skipped with a reason rather than fail.

Two behaviours only make sense against a server, so they get their own `ServiceConnections` fixture, pinned to PostgreSQL in `SetUp`.

The first checks that the service stays within the server's connection limit. I'll create a role whose name includes the pid, so parallel runs don't collide. The role gets `CONNECTION LIMIT 3` and is granted rights on the test's current schema. I'll append `&user=` for that role to the database URL and set `databaseConnections` to 2, which leaves the service headroom under the role's limit. Then 12 client threads each make 10 feed requests, and all 120 must come back 200. If the service opened a connection per request or per worker, requests past the limit would fail. The service lives in its own scope, so its connections are closed before `DROP OWNED BY` and `DROP ROLE` run.

The second checks that the service opens connections again after the server drops them. I register and look up one account first, so the service is sure to hold open connections. Then I call `pg_terminate_backend` on every backend whose `application_name` equals the test's schema, excluding my own admin connection. `TestDatabase` sets that application name in the URL for exactly this purpose. If nothing was terminated, the premise is wrong, so that is an assertion. Afterwards I need both a read and a write. The write is a registration that runs in a transaction, which is the path most likely to fail on a stale handle. A final read confirms the write landed. I'll use `threads = 4` so a few pooled connections exist to be killed.

Both new tests use the minimum libsodium hash cost, so registration and login don't dominate the run time. The busy-slot test keeps its deliberately slow hash, because that slowness is what it measures.